Text files saved as UTF-8 without a byte-order mark are read as Windows-1252, so accented text comes out garbled: "Ação" shows as "AÃ§Ã£o". Most editors save UTF-8 without a mark nowadays, so this affects ticker feeds, settings and any other plain text file. Such files should read as UTF-8 and be written back the same way, without gaining a mark. Files that are pure ASCII or not valid UTF-8 should keep reading as Windows-1252, so existing files behave as before. Compositions are always Windows-1252 and must stay that way.

Today `TextFile::decode` recognises only the byte-order marks: UTF-8 with its mark, and UTF-16 little- and big-endian. Anything else goes to `Codec1252::decode`. A file with no mark never reads as UTF-8, and `encode` has no way to write UTF-8 without a mark. Before any test can cover a markless UTF-8 file, both directions need that case.

I plan a strict scan. A file counts as UTF-8 only when it holds at least one byte beyond ASCII and every multibyte sequence is valid under RFC 3629. That rules out sequences cut short, overlong forms (lead bytes C0, C1, and E0 or F0 with a low second byte), encoded surrogates after ED, anything past U+10FFFF after F4, and lead bytes F5 and up. Pure ASCII stays `Ansi`, so a file that never had an accent keeps the encoding it reports today. Windows-1252 text almost never passes the scan, because its accents stand alone where UTF-8 needs continuation bytes after them. The scan therefore fails at the first accent and costs little.

I could decode with `QStringDecoder` and check `hasError`, since the file already uses it. That would decode the whole file only to throw the result away on the common Windows-1252 path. It also doesn't answer "is there anything beyond ASCII" by itself. A hand scan that skips ASCII eight bytes at a time and stops at the first bad byte is cheaper. The risk is that it drifts from Qt's idea of valid UTF-8, so the tests should compare the two.

In the test file I want four things. The first is a shared table of bytes, lines and encoding, also used by the ticker tests. Each row should be decoded, split, checked for the encoding found, encoded back to identical bytes, and read through `TextFile::read` from a temporary file. The second is a table of broken UTF-8 that must come out as `Ansi` with exact Windows-1252 text, covering:
- a sequence cut at the end;
- a lead byte before ASCII;
- an overlong slash;
- a surrogate;
- a lone continuation byte;
- overlong two-, three- and four-byte forms;
- a value beyond U+10FFFF;
- F5.

The third is the valid boundary values (U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+10000, U+10FFFF) plus an emoji, all reported as `Utf8`. The fourth is an exhaustive check against a stateless `QStringDecoder`. It covers every lead byte from 0x80 and every second byte after an ASCII letter, and every third byte for three-byte leads. For four-byte leads it samples the third byte in steps of 0x11 and adds a trailing 0x80. A count of over 500000 proves the loop actually ran.

Elsewhere, the settings store should write back in the encoding it read, with or without a mark. Compositions are Windows-1252 even when their bytes happen to be valid UTF-8 ("Ã©" saved as Windows-1252 is the UTF-8 bytes of "é"). The rewrite path has to read them the way the loader does, not through the new detection. I still need to check which paths call `decode`.

The ticker reader stops at 4 MiB. A valid UTF-8 file cut there inside a character would fail the scan and fall back to Windows-1252. Its reading probably needs to trim back to the last whole line before detection. A test with a seven-byte line repeated so the cut lands inside the "ç" should pin that down.